The route results window offers only НАЗАД and ПЕЧАТЬ. There is no way to see the solved route as a chart and no way to keep its tables as a file other than by printing them. The window also does not show whether the route was solved in the precise solar mode, and a printout does not say so either. Users want three things here, as the monthly table window is getting them: a chart of the route, saving both tables as CSV or the printout as PDF, and a visible precise-mode mark on screen and in the printed header.

Today TAstroForm6 builds its two grids and places two buttons, ExitBtn and PrnBtn, at fixed positions on the bottom row. PrnBtnClick builds the printout inline from input_->SolvedInput() and view_ and passes it to gui::printRouteResults, then shows any failure in an error box. Nothing in the window reads the solar mode of the solve. A precise-mode route therefore looks and prints exactly like a design-mode one. That is the gap. The results come from input_->LastSolution(), which already carries module.task.Mode, so the information is there. It just isn't used.

I'll add ГРАФИК and СОХРАНИТЬ next to the existing buttons. Four 120-wide buttons no longer fit the old two-button spacing, so I'll spread them evenly along the bottom row at y 487, in the order НАЗАД, ГРАФИК, ПЕЧАТЬ, СОХРАНИТЬ. All four keep autoDefault off, so Enter in a cell still clicks nothing. For the mode mark I'll use makeModeLabel and showMode, which the monthly window is also taking up, placing the label near the top right. I'll refresh it in FormActivate from LastSolution's mode, so it follows each new solve.

Printing and PDF saving have to produce the same page, and the header must carry the precise flag. So I'll factor the printout into one printout() helper. It builds the printout from routePrintoutOf and sets header.precise when the mode is SolarMode::Precise. PrnBtnClick and the PDF branch of saving both call it. The other choice is setting the flag at each call site, and that invites the two outputs drifting apart.

Saving goes through gui::askSaveTarget, labelled "маршрут". A cancelled dialog returns nothing, and I just return. The CSV branch writes RouteCsv of the solved module and the current view_ with gui::writeWholeFile. The PDF branch passes the path through QFile::encodeName to render::writeRoutePdf, so a non-ASCII path survives the trip to std::string. Both paths report an error string, and a non-empty one goes to errorBox, the same way a failed print does. For the chart I'll create one TChartForm lazily, owned by the window, and reuse it on later clicks. Each time I feed it RouteChartOf the solved input and last solution, plus the mode, then show it modally. Recreating the chart window per click would be simpler but wasteful, and reuse keeps its state consistent.

The header needs the new includes. It also needs the new members GraphBtn, SaveBtn, ModeLabel and chart_, plus declarations for printout, GraphBtnClick and SaveBtnClick. The CSV, chart-trace and PDF-writing functions live elsewhere and must exist with these signatures. I still need to check that writeRoutePdf returns a std::string error that fromStd converts.

Tests should run a route in both modes, design and precise. In each mode they should check four things: that the mode label is visible only for precise, that the window's task mode matches, that the Tabl2 cells match the expected view, and that the printed layout equals a recording made from routePrintoutOf with header.precise set accordingly. Saving should be driven through the save-dialog hook, with the CSV bytes compared to RouteCsv and the PDF text checked. The chart button should open a TChartForm holding the route chart. A cancelled save should write nothing and raise no box.